When an evaluation lists thousands of overdue snakes, the alarm window is slow to fill, because every sentence is laid out before anything appears. It should open quickly even with ten thousand sentences. Nothing the user relies on may be lost: mouse selection across lines, Shift+click to extend it, Ctrl+C and Ctrl+A, the wheel and the scroll bar, the bold names and bold red numbers, and screen readers reading each line. Separately, the message for an unreadable journal date names only the bad date. It should also say which snake and which journal hold it, so the user can find and fix the entry.

Today `zeilenSchreiben` builds a separate `QTextDocument` from the sentences. It inserts every run with a normal, bold or red format through a `QTextCursor`, then calls `setDocument` on the `QTextEdit`. The comment there already admits the cost: building the document off to the side only avoids a re-layout after each insertion. The whole document still gets laid out once. With ten thousand lines that is the delay the user sees, and almost all of that work is for lines that are never on screen. The test helper `formate` in this file shares that assumption. It walks `QTextBlock`s and places a cursor after each character to read the char format.

My plan is a small read-only box that holds the sentences as plain `QString` lines and takes a callback returning the `QTextLayout::FormatRange`s for a given line. When painting, it calls that callback only for lines in view. `zeilenSchreiben` then just copies texts and spans and passes a lambda that turns the two `Auswertung::Spanne`s into bold or red ranges, skipping any with zero length. I considered tuning `QTextEdit` or switching to a list view. The first still lays out the whole document. The second loses selection across lines and plain-text copy. So the box has to provide selection, copy, scrolling and an accessible text interface itself, and the test must prove that it does.

The helper in this file therefore has to read from the new box. I'll start every character as 'n' and overlay each range from `formate(zeile)`, applying the same bold, red and other-colour classification as before. Anything a range leaves out stays plain. The index is bounded by the line length, so a range that runs past the end cannot write out of bounds.

The second change comes from the date work elsewhere. The unreadable-date error becomes its own exception carrying the date, and the report now adds a second line naming the snake and the journal. The expectations in `NichtsFaelligKeinFensterUnlesbaresDatumNurBericht` and `CheckFolgtDemLadenNurMitRemember` therefore gain "\nbei Schlange „B“, Fresszeiten." and the same line for „A“. The text before the line break stays as it was.

Most of the work is in the new test. I'll fill `TAlarm` with 10000 lines of the form "S<i>: seit <n-i> Tagen überfällig !", with the name bold and the number red. For the last line that gives five bold, seven plain, one red and nineteen plain characters. The test covers several things:
- A mouse drag from the start of line one to the fifth character of line two, driven by `zeichenRechteck`. It must select the first line, a newline, and four characters.
- Focus must stay on `Button1`, because the box must not steal it.
- Ctrl+C sent to the window must reach the clipboard, and Shift+click must extend the selection from its anchor.
- Ctrl+A followed by Ctrl+C must copy all lines joined by newlines.
- One wheel notch must move the scroll bar, and End must reach its maximum, with the last line under the bottom of the viewport and its first character fully inside it.

Accessibility also needs pinning down:
- The interface is read-only.
- `characterCount` matches the joined text.
- LineBoundary at, before and after an offset returns the right neighbouring lines and start offset.
- WordBoundary at offset 1 gives "S0", and `text` returns ranges.
- `attributes` reports "font-weight:bold;" for the name, "font-weight:bold;color:#dd0000;" for the number, and an empty string with a run length of 7 for the plain stretch between them.

That last point checks that runs are merged, not reported per character.